The update check at start-up must honour the terminal's "check at every start" setting (VER_ATUAL). Today it is not tied to that choice. When the answer is "S", start-up should check quietly with no "nothing new" notice. Otherwise it should not check or contact the server at all.

Today INTER(ctx, aj, modo, opcoes) performs the check. OPCAO_ATUALIZACAO asks whether to check at every start, stores the answer in VER_ATUAL and then checks. Nothing gives the start-up path one entry point that reads VER_ATUAL first, so each caller would have to repeat that test. That makes the condition hard to test without driving the whole menu. I want a small function, declared next to INTER and OPCAO_ATUALIZACAO, that returns SemNovidade unless VER_ATUAL is exactly "S". If it is, the function calls INTER with modo 0. Modo 0 is probably the silent start-up mode that the existing same-date test relies on.

Edge cases: "N", an empty value or anything other than "S" must skip the check entirely. Reusing SemNovidade in that case avoids adding a new enum value. The start-up code that builds the menu still needs a look so it calls this function.

The test should pin down two cases. With "N", no "Verificando atualizacao" appears. With "S", a newer date and the answer "N", the result is NovaRecusada and the "Feita em … Deseja atualizar agora?" prompt appears.